Requests to the agent can wait forever. Only the synchronous call gives up, and when it does, a reply that arrives late still reaches the subscribed handlers. Every request should end after OVL_REQUEST_TIMEOUT_MS. A synchronous call that has given up should get no late reply, and a time-out should always come back as -2.

In requestSync, AccessAgent waits on the waiter for the timeout, or for AgentSession::requestTimeoutMs() when none is given. On expiry it calls m_session->cancel(id) and returns -2. Plain cancel only forgets the pending entry, so a reply that still comes is routed to the subscribers. A caller that already failed with -2 never wanted that. Any nonzero code from the session also maps to -1. Once the session times requests out itself, with code OVLRequestErrorData::kTimeout, the synchronous path would then report -1 for a time-out. That would be inconsistent with its own -2.

So on our own timeout I call cancel(id, true), which drops the late reply outright. If the session's deadline fires first and the waiter gets kTimeout, I return -2 as well. Either timer may win the race, since both read the same setting when no timeout is given, and both outcomes must give -2. Tests should cover two cases. In the first, a stalled agent makes requestSync return -2 and a late reply reaches no subscriber. In the second, the session-side kTimeout error also maps to -2.